The module settings code in velmcore mixes naming styles. The per-module settings accessor and the shared option builders use lowerCamelCase, while form methods such as BuildAllClick and RunBuildEntry use PascalCase. This makes call sites read inconsistently. All of these free functions and helpers should follow the project's PascalCase convention, so that every module library, including the chatbot settings, reads the same way without any change in behaviour.

Today the chatbot settings file defines moduleSettings(), which builds a static ModuleSettings once. It uses dataItemMenu(), pathRow(), label() and edit() to fill in the menu and the option rows. The sibling module files do the same, as does the test settings file, and the header comment says every module library defines this accessor once. The only problem is naming: these lowercase free functions sit next to PascalCase members like BuildAllClick and PublishAllClick. I'm renaming the accessor to ThisModuleSettings rather than a plain ModuleSettings, because ModuleSettings is already the struct name. A function with the same name would shadow the type inside the namespace and break every "ModuleSettings s;" declaration.

The rename has to happen everywhere at once. The shared header declaration must change together with every module's definition, because each module library provides exactly one definition. The test double's testSettings and moduleSettings change with it. Callers such as BuildAllClick and openDataItemClick need updating too. The builder helpers (PathRow, Label, Edit, DataItemMenu, ClassFolderMenu) also have to be renamed where they are defined, probably in a shared helper header, and I still need to check that. The option values, positions and defaults in the chatbot file stay exactly as they are. Building every module library is the real check, since any leftover old name fails to link. An existing settings test should still pass with only the renamed calls.